Importing a large script takes far more memory than it should. The importer first takes every non-empty line apart and holds all of them until the end, so a script with a very large number of lines keeps every parsed line alive during the whole import. The import should keep only the lines it still needs: lines that are already read should go. The village centre (CREATE_TOWN) section must still be recognised as before: the town line, its spell lines and one belief line per player. It must also still be rejected when the script ends before that section is complete.

The importer is changing so that it no longer builds a full vector of parsed items. It will take each line apart only when first asked for it and drop lines once they are read. My town section reader does not fit that. `readTownSection` takes a `std::span<const ScriptItem>` starting at the CREATE_TOWN line and assumes everything after it sits in one contiguous array. It passes `items.subspan(1)` to `spellLines`, then takes `rest = items.subspan(1 + spellSlots->second)` and indexes `rest[player - 1]` for the belief lines, after checking `rest.size() < kPlayers`. With a sliding window of parsed lines there is no such array, so the reader has to ask for lines by position instead.

I'll use the accessor type declared in the header, a function from an index to `const ScriptItem*` that returns nullptr past the last line. Index 0 is the town line itself. `spellLines` then takes the whole accessor and walks from index 1 until a line is missing or is not a matching CREATE_NEW_TOWN_SPELL for this town. The belief for player p is at index `spellSlots->second + p`, which is the same position the subspan arithmetic gave. The up-front size check goes away; each belief lookup returns none when it gets nullptr. So a script that ends partway through the belief lines is still rejected. The town line at index 0 is dereferenced without a check, because the caller only calls this on an existing CREATE_TOWN line. The section keeps raw pointers into the importer's storage, so those lines must not be dropped while the section is in use; the header comment states that, and the importer's window needs a look to make sure it holds to it.

Tests should pin down several cases: a complete section with spells and all belief lines; one with no spell lines; a spell line for a different town number, which ends the spells; and a script that stops before the last player's belief line, which must give none rather than read out of range.